The command-line tool can show a person's examination and propose re-check items, but there is no way to see how a result moved between the first examination and its re-checks. A reviewer has to open each visit separately and compare values, units, reference ranges and conclusions by eye. I want a `compare BARID` command that takes either the first visit's or a re-check's bar code. It should lay out, item by item, each visit's value beside the others, with how it changed. It needs a readable text form and a `--json` form for scripts. An unknown bar code should fail.

The tool today dispatches a fixed set of commands (search, contracts, show, propose, register, print, queries, rules) from Run, checking a.command against a `known` list before loading a session. Show gives each visit's conclusion, and Propose works out which items to re-check. Nothing puts the visits next to each other per item. The usage text, the `known` list and the dispatch chain all need a new `compare BARID` entry, or the command would be rejected as unknown.

I don't want the comparison logic in the CLI file. Deciding which items belong in the table, matching values across visits, and working out whether a change is computable all belong to the recheck layer. So I'll include a TVisitComparison from recheck/VisitComparison.h, built from session.Engine(). It exposes Visits() (bar ID, TestID, label, date) and Rows(), each row carrying item code, name, type, a concludedReCheck flag and one TComparedValue per visit. The CLI's job is presentation only. This follows the same pattern as Propose: ExactArgs(a, 1), then session.Load on the positional bar code, which probably also makes `compare nobody` exit with 1 like the other commands do.

For JSON I'll emit a Visits array and a Rows array, writing strings through the existing Json helper. A visit with no value for an item becomes null rather than an empty object, so scripts can tell "absent" from "blank". The `inside` field is tri-state (negative means unknown) and maps to null/true/false. Change kinds are an enum, and a small ChangeKind switch turns them into stable strings like "units-differ" or "computed". Delta, Direction and BackInside are written only when the change is kComputed, because otherwise they carry no meaning. Delta goes through FloatToFixed with the value's own decimals, so it matches the precision of the results.

The text form starts with a "对比：" header listing each visit's label, bar ID and date. Each row follows, indented unless itemType is 1, and marked "<<< 需复查" when concludedReCheck is set. Under each row there is one line per present value: the value with its unit, or "（未检）" for an empty type-0 item, then the flag, limits, conclusion name and change text. Limits that were not stored with the result come from the current item catalogue, so I tag them "（项目目录现行）" rather than pass them off as historical. An empty table prints "没有需要对比的项目" so the output is never silent.

Edge cases: visits[i] is indexed by the value's position, so rows must carry exactly one value per visit. That has to hold inside TVisitComparison. Values that are not numeric, or whose units or limits differ, should not produce a delta. The change kinds cover those cases, and ChangeText presumably explains them.

The test should pin down several things. Entering by a re-check's bar ID gives the same comparison as entering by the first one. The first visit appears with TestID 0 and the label "初检". The row count equals the distinct process-examined items that were concluded "4" at any visit or examined at a re-check. The text output starts with "对比：初检 " plus the first bar ID and contains a "复检：" line. An unknown bar ID exits with 1.